In the memrate reader, tests 1 and 2 run the same 32-bit copy and print the same heading, so reports cannot tell their results apart. Test 1's description also never says why it differs from test 2. I want each result to name its test number, and test 1's description to say it is the destination's first touch.

The memrate reader walks the nine tests in `memrate_tests` and builds a label for each result line. For test 1 it uses the description "copy, 32-bit words", and for test 2 "copy, 32-bit words, again". Tests 1 and 2 share the heading "Memory read/write test through 32-bit pointer access" and the same line format, so their readings differ only slightly in wording. Nothing says why test 1 matters: it is the first time the destination is touched, which is probably why its rate differs. I will spell that out in test 1's description. In `read_memrate` I will append " (test N)" to the label once a single result line is confirmed. I do it there rather than putting the number in the table text, so the tests cannot drift from their numbers. The early `continue` on more than one result line happens before the label changes. The fault messages already carry "test N", so they stay as they are.

Alongside this, the declaration of `suite_results` now comes from records.h, so this reader includes that header instead of suite_results.h, as the other readers do. I still need to check where the label ends up: JSON, CSV, comparison or plot. The label text changes, and any consumer keyed on the old text may break. The JSON schema version is being raised to 2 elsewhere, which probably covers this. A test should pin the exact label for tests 1 and 2, suffix included. It should also check that a test with a 0 ms reading still reports the "no rate" fault, and that several result lines still produce only the one fault.